Pictures whose file names are not valid UTF-8, such as a name with a Latin-1 byte copied from another system, are handled badly. The program turns such a name into a string that no longer leads back to the bytes on disk, so the file cannot be reliably found, opened or thumbnailed. Its entry in the desktop's shared thumbnail cache also gets an address that other desktop programs would not compute for the same file. Such files should be listed, read and thumbnailed like any other, and their shared cache entries should match the file's real bytes.

Today this code moves between paths and bytes with QFile::encodeName and QFile::decodeName, and checks folders with QFileInfo. That works for UTF-8 names. A name with a stray byte like 0xE9 does not survive the trip. Decoding turns the byte into a replacement character, so encoding gives different bytes, and every later stat, mkdir or rename aims at a file that does not exist. In SharedThumbnailKeyOf the stat on the absolute path then fails, or the key is built from the wrong name. Even when the file is found, QUrl::fromLocalFile(absolute).toEncoded() escapes whatever the string holds, not the original byte. The MD5 of that URI, which becomes the cache file name, then differs from the one other desktop programs write for the same file.

The fix is to use one conversion throughout that keeps the bytes: FileNameBytes to go from path to bytes, FileNameFromBytes to go from bytes to path, and IsFolder instead of QFileInfo::isDir in MakeFolders. I'll apply this to the mkdir there, to the rename in WriteEntry, to the stat in SharedThumbnailKeyOf, and to reading XDG_CACHE_HOME in SharedThumbnailRoot, since the cache root can hold odd bytes too. The same swap is needed wherever paths reach the system or storage. The store's SQLite bind and read of text, its open_v2 call and its private-folder helpers need it too, or a name saved there comes back as a different file.

For the URI, I don't want every key to change. For a name that is valid UTF-8, I'll keep the current QUrl-encoded form, so existing cache entries still match. I'll detect that case as DisplayFileName(absolute) == absolute, meaning the shown form needed no replacement. Otherwise I'll build "file://" plus the raw bytes percent-encoded one by one. The slash and the sub-delimiters "!$&'()*+,;=:@" stay literal, so the result reads like a normal path address, with only the bad byte escaped, for example %E9. I won't feed the lossless string to QUrl in that case. QUrl would escape the string's internal form as UTF-8, not the disk byte, and the key would again miss.

Edge cases worth thinking about: names cut short mid-sequence, overlong forms and encoded surrogates, and a lone continuation byte at the end. Each must map to a distinct string that maps back to the same bytes. Two different byte strings must never collapse to one name. The wrapped line in EntryKeys is only formatting and changes nothing.

Tests should pin down the following. First, the round trip over ASCII, multibyte UTF-8, Latin-1 and the malformed cases. Next, the shown form with replacement characters. Then, that appending a byte gives a different name. Finally, an end-to-end case: a file created through raw bytes is listed, its picture is read, and SharedThumbnailKeyOf gives a valid key whose URI ends in "/caf%E9.png". Because Qt cannot remove such a file, the test must unlink it by its bytes.